The handle tests in this suite check for leaks with GetGuiResources. Under Wine that call always reports zero, so the leak checks prove nothing there, and the SystemIcons test needs a probe workaround just to tell whether counts exist. The tests should count the GDI objects the program itself makes, whatever the platform reports, and assert exact counts while the objects are alive and after they are released.

Right now the Picture ownership test takes a GetGuiResources snapshot before the scope and checks it is equal after. Under Wine both readings are zero, so it passes even when handles leak. The SystemIcons test has the same weakness. It gets around it by making 50 brushes and checking whether the count moves, and when it doesn't, it prints that the budget is only checked on Windows. I'd rather have every maker of a GDI object (the DIB, compatible bitmap, brush, font and the memory DC inside BitmapDc) note its handle in a log that tests can read. Then the counts come from our own code and not from the OS. That means moving BitmapDc out of the Picture header into the Gdi header so its constructor can note the DC. It also means routing the creation calls through the central makers, and probably other call sites too, which I still need to check.

For this test I'll pin two things inside the scope. There should be exactly two live objects per kept picture (its bitmap and its DC), plus the surface's two, which for 40 pictures is 2u * 40 + 2. The moved-away pictures also made objects, so at least 4u * 40 should have been made in total. After the scope, Alive() must be zero.